The opcode list gives each operation its number, name, spelling, operands, pop and push counts, and flow. The written instruction reference (names, stack columns such as "n + 1", before/after stack pictures, what the operation does, what it raises) lives apart from it, so the prose and the counts can drift with nothing to catch it. The reference text should be reachable per opcode from code, so that a test can check the documented stack effects against the real counts.

Right now KELVO_OPCODES expands each entry through macros that take exactly seven parameters: number, name, spelling, operands, pops, pushes and flow. KELVO_OPCODE_INFO builds the OpcodeInfo table from these, throwing "operation listed twice" on a duplicate. KELVO_OPCODE_GROWTH turns pops and pushes into a stackGrowth case, using n and m drawn from the operands. No entry carries the reference text. If I add those columns to each entry as extra arguments, both existing macros break on the argument count.

My fix is to make both macros variadic after flow. Existing callers then ignore whatever text columns follow, and a new expander can pick them up. I prefer this over a separate parallel table keyed by opcode, because the point is to keep the text next to the counts it describes. The header gains a Reference struct holding const char* fields for names, pops, pushes, before, after, does and raises. It also gains reference(TUint8), which returns nullptr for an invalid number, mirroring how buildTable leaves unused slots with a null mnemonic. The pops and pushes strings keep their written form, such as "n + 1", rather than being evaluated.

The definition of reference and the opcode list itself still need changes so that every entry supplies the new columns. The test should walk all 256 numbers and check that reference is null exactly where mnemonic is null. It should also check that each entry's pops and pushes text matches the expressions in the list, probably by stringifying them in the same expansion, and that before and after carry the matching number of slots.